Several test sources and a header have drifted from the project's clang-format style. Some braced lists are hand-packed, some comments are hand-aligned, some operators start continuation lines, and there is a stray blank line. Running the formatter rewrites them. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace noise.

In FensterTest::angezeigt, the QStringList initializer packs the tab caption, the field texts and Bilddatei onto two hand-wrapped lines. The formatter puts each element of this list on its own line. The same applies to the bearbeitbar vector of enabled states. Elsewhere it re-bins lists into aligned columns, re-wraps lambda arguments, moves && to line ends, drops a double blank line and trims the padding before a trailing comment in the tab control header. I take the formatter's output as it is and do not tune the config or hand-adjust it, because any manual layout would just drift again.

Nothing should change in meaning. The element order stays the same: tab text, name, gattung, farbe, geschlecht, schlupf, tage, then Bilddatei. The loop over StringGrid1 and StringGrid2 is left alone. The existing tests themselves are the check. They should behave exactly as before, and a clang-format dry run over the tree should report no differences.